Every skinned control (metal buttons, split headers and the like) builds all three of its looks, normal, pressed and disabled, each time it is made or resized, even though most controls are only ever shown in the normal look. Every control also cuts its own copies of the left and right caps from the same skin. Window opening and live resizing do a lot of drawing that nobody sees. The pressed and disabled looks should only be built when they are first shown. Identical caps should be shared. What the user sees must not change.

Right now `Cap` makes a fresh picture for every `LeftCap`/`RightCap` call, so each control holds its own copy of columns that are the same for every control using that skin and width. `Compose` draws its three pieces one at a time into the strip and then into the mask, with no single painter around them. `PictureFor` takes three ready-made Refs, so a control has to have its pressed and disabled pictures in hand before it can paint at all. In `MetalButton::MakeButton` and `SplitHeader::MakeButton` that means two composes, a copy and several icon and text draws on every resize. I want the cost of a resize to be one strip.

For the caps I keep a static list of weakly held entries keyed by skin, mask source, sourceX and width. A search first drops any entry whose cap or skin has expired, then returns a live match. Weak references keep the cap alive only as long as some control holds it, which is what I want. A strong cache would pin every skin and width ever used during a resize drag. Sharing only works because nothing draws into a cap. `Compose` draws caps into the strip and never into the cap itself. I'll write that rule into the header comment so nobody later "finishes" a cap in place. A linear list is enough, since the number of live skin and width pairs is small.

For the deferred looks I want a small holder that keeps either a maker or a made picture. `Defer` replaces whatever was there. `Clear` leaves nil with nothing pending. `Get` runs the maker once. I move the maker out and null it before calling it, so a maker that throws leaves nothing half-made and won't run again, and a maker that touches its own holder can't recurse. It converts to a const Ref and forwards `->`, so most reads in the controls don't change. `PictureFor` then takes two of these and calls `Get` only on the branch it returns, so only the chosen picture is made. Callers that passed plain Refs have to switch their pressed and disabled fields to the new holder. I still need to check every caller of `PictureFor`.

The catch with deferring is that a maker reads control state later than it used to. A caption, font, icon or arrow changed after `MakeButton` would leak into a pressed or disabled look built afterwards. So each control snapshots what it draws into a look record when it makes the normal picture, and its draw helpers read from that record. `MetalButton` also remembers the icon it first dims, so the dimmed icon doesn't drift. The old disabled look was a copy of the normal strip taken before its caption was drawn. Now the normal strip gets its caption at once, so when there is a caption the disabled maker has to recompose a caption-less base. `MakeButton` now records `LastWidth`/`LastHeight` itself, and `Resized` just calls it.

I'm adding `Finished`, which runs the icon and caption drawing under one `OnePainter`, and wrapping the picture and mask passes of `Compose` the same way. That way each picture gets one painter per pass rather than one per draw, which probably cuts setup cost. `ComposePressed` bundles compose, mask copy and finish, so both controls build the pressed look the same way.

Tests should check these things. Two caps cut from the same skin, mask and width are the same object while one is held, and a fresh one comes back after all holders let go. After `MakeButton`, both deferred looks report not made. Painting the idle enabled state leaves the pressed and disabled looks unmade. `Defer` after a read discards the old picture. `Clear` yields nil. Finally, the pressed and disabled pictures match the old output pixel for pixel, with and without a caption, including after the caption changes before first use.